On Linux desktops that have no system tray host, such as stock GNOME, the menu bar app runs, but its status item is never shown. The user gets no sign that anything is wrong and cannot reach the menu at all. When no tray is present, the app should tell the user once and offer a plain window that shows and does everything the menu does. That window should go away when a tray host appears and come back if the host leaves again.

Today the controller builds its menu on every poll and probes whether the status item is visible. That probe covers the macOS-style case where the item exists but is hidden, for example behind the notch. Nothing checks whether a tray host exists at all. The notify dependency is a plain title/body function, so a notification cannot be tied to the status item. Without a host, the menu entries are built into shownEntries_ and nobody can see them.

I'll add a trayHostPresent dependency, backed on the real system by QSystemTrayIcon::isSystemTrayAvailable and stubbable in the harness. I'll also keep a TrayHostTracker member that turns each poll's reading into transitions. probeTrayHost runs alongside probeVisibility in refresh, and like it, only while the menu is closed. It logs, notifies on becoming trayless, and opens or closes a StatusWindow. notify becomes Notifier::Notify, which also takes the QSystemTrayIcon, so the existing hidden-item notification has to pass statusItem_ as well.

The window renders the same shownEntries_ as the menu and performs actions through the same perform path, so the two cannot drift apart. rebuildMenu re-renders it only while it is visible. I considered drawing the window directly from the controller's state, but mirroring the entries is simpler.

Edge cases: repeated polls without a host must not re-notify. A host appearing closes the window, and losing it again notifies again.

The test should pin down several things. The window's rows equal the menu's actions, with disabled entries marked. Checkboxes and Refresh act on the real state. The window's visibility follows the host sequence false, true, true, false. Finally, the notification count and the log lines come out exactly as that sequence implies.